The tray icon is always the fixed application icon, so you have to open the window to see how hot the CPU is. I want an opt-in setting, `TrayTemperature=1`, that makes the tray icon show the hottest core's temperature in the heat colours, with a tooltip. When the key is absent, the tray keeps today's icon.

Today the record has `Columns` as an `int32_t` at offset 24 and `HeatMap` as a `bool` at offset 28, and the size is asserted as 32. That means `HeatMap` carries three padding bytes. The settings reader fills this record, and its layout is pinned by the offset asserts. To add a tray-temperature flag I have two choices: squeeze another bool into the padding, or widen the flags. I'll make both `HeatMap` and the new `TrayTemperature` `int32_t` so that no byte is left as padding. That makes the offsets explicit, at 28 and 32, and the size 36. Callers that treat `HeatMap` as a bool should still work through the implicit conversion, but that needs a check.

The main window reads `options.TrayTemperature` into its own bool. When the flag is on, it draws the temperature icon instead of the resource icon and redraws only when the digits, the colour or the icon size change. The sample path has to pass per-core temperatures and loads through, capped at the snapshot's core count. A reader test should pin that a missing key, `=0` and `=yes` all give off, that `=1` gives on whatever the key's case, and that the neighbouring keys are still read.